PNG text chunks are written and read through Windows-1252. That is wrong for tEXt and zTXt, which hold Latin-1. International text in iTXt is dropped on read, and anything outside the code page is mangled on write. I want PNG texts to round-trip as real Unicode: Latin-1 text goes in tEXt, everything else in iTXt, and nothing is lost or misdecoded. This matters because names such as Łódź or CJK titles currently get corrupted.

Right now PlanTexts runs every key and value through WideToAnsi, and ReadTexts runs them back through AnsiToWide. Both are Windows-1252, so bytes 0x80–0x9F become typographic characters instead of C1 code points, and a character outside the code page cannot be represented at all. The reader also skips iTXt outright. The converters the code already has are code-page or UTF-16 based. Reusing AnsiToWide would keep the 1252 bug, so I need a strict UTF-8→Latin-1 conversion that reports failure, plus a plain byte-to-code-point decode.

The writer then picks tEXt when the conversion succeeds and iTXt otherwise, and drops keys that are not Latin-1 or are empty. The reader picks the matching decode from the compression field and uses itxt_length for iTXt. The test has to pin down several things. Empty input fits. ©/ü map to A9/FC. An em dash, Polish, and CJK text do not fit, and neither does malformed UTF-8. A failure leaves the output empty and does not leave stale contents behind. A fitting result round-trips through the reverse decode. Bytes 0x80 and 0x97 decode as U+0080 and U+0097, not as 1252's € and em dash.